The Windows `spawnProcess` returns `pid_t`, a POSIX type that Windows does not provide natively. Callers and headers then have to depend on a platform-specific type. The function should return a portable integer type that holds a process id on every platform, and it should still signal failure with -1.

Right now `spawnProcess` builds a quoted wide command line from the arguments and calls the process creation API. It returns -1 when the argument list or the first argument is empty, or when creation fails. On success it closes both handles and casts `dwProcessId` to `pid_t`. Windows has no native `pid_t`, so this signature relies on some shim or typedef, and the shared declaration has to carry that type everywhere. Making the return `std::int64_t` gives one fixed-width signed type. It can hold a 32-bit `DWORD` id without loss and still leaves room for the -1 sentinel.

I could keep `pid_t` and add a typedef on Windows. That would keep a POSIX name alive in portable code, though, and the header and the POSIX implementation would still have to agree on it. The declaration and any POSIX version of `spawnProcess` probably need the same `std::int64_t` signature, and callers that store the result in `pid_t` need a look. A test should check that empty arguments give -1 and that a real spawn gives a positive id that fits the `DWORD` range.